In the derate file editor's factor grid, typing into a value cell that is already picked adds the keys to the text already there instead of replacing it. Someone clicks a cell showing 0.4000, clicks again, types 800m and presses Enter, and gets a garbled entry instead of 0.8000. Typing into a picked cell should overwrite its text, as a spreadsheet does, so that the value saved is the one typed.

The sequence that goes wrong is: select factor row 1 by its header, click the value cell (1, 2) twice, type characters, press Return. With the behaviour reported, the editor opened by the second click probably keeps the old "0.4000" text with the caret at the end, so the keys are appended. What goes into the cell is then something like "0.4000800m", which does not parse as the intended 0.8. I still need to check how CDerateGridWnd opens its in-place editor on a click into the current cell, and whether a key press that starts the edit is treated differently from a click. The fix belongs there: when an edit begins in a cell that is already picked, the first typed text should replace the contents. Clearing on every edit start would be wrong, because other paths may rely on keeping the text, such as starting an edit to adjust part of a value.

The test should drive the real widgets. It selects the row header, clicks the centre of cell (1, 2) twice, types each character of "800m" into the focus widget, and presses Return. It then checks that the cell reads "0.8000" and that the editor saves. After closing, it checks that no message boxes appeared and that the file on disk holds 0.8 for PDM. That pins down both the displayed text and the value written through the "m" suffix parsing, and it shows nothing was refused.